A print job sent to a printer queue can still come out turned or rescaled when the queue has its own defaults. The job already asks for A4 and portrait. A queue set up for landscape, two pages a sheet, fitting to the paper, a scaling, or a subset of pages can still impose those on it, because the print service fills in anything the job leaves unsaid from the queue. We want every queued job to state all of this itself, so that every page prints upright, one to a sheet, at its own size, and none is left out.

Right now `queueJobOptions` sends the media as A4 and `orientation-requested` 3. It sends sides from the printer's duplex setting. It sends copies and Collate only when there is more than one copy. After that it passes on the dialog's own options, except for a fixed list of names it replaces. Anything it leaves out comes from the queue's defaults. So a queue set to a scaling, number-up, fit-to-page or a page range can still rescale a job, put pages side by side, or drop pages. A queue whose default is landscape is a further problem: it can turn a job that asks for portrait unless the job also says `landscape` false. Copies work the same way. With one copy nothing goes out, so a queue default of several copies would win.

I want the job to name every one of these settings explicitly. Copies are always sent, at least 1, and Collate only when there is more than one copy and the printer collates. To cover the page range the function needs to know how many pages the document has. So it takes a `sheets` count and sends page-ranges from 1 to that count, clamped to at least 1, with page-set all. I also pin orientation with `landscape` false and `mirror` false, and pin layout with number-up 1. For scaling I set fit-to-page false, print-scaling none, and scaling and natural-scaling to 100.

The list of replaced options should no longer be kept by hand. It should be built from the names already in `out`, plus Collate, PageSize, PageRegion and number-up-layout. Then any option I add later is filtered out of the dialog's set automatically. The match should ignore case, because CUPS-style option names arrive in either case. Collate has to be filtered even when I don't send it, so that a dialog's choice cannot slip back in for a single copy.

Callers must now pass the page count. I need to check each call site, because it probably has the finished PDF document at hand. The header comment should describe the new contract. For tests, I would check the option list for one copy and for several copies, for a zero sheet count clamping to 1-1, and for a dialog option in different case being dropped. I would also drive a real job into a private scheduler whose queue defaults are landscape and scaled, and confirm the recorded options override them.